Peer-owner lookup for a connected TCP socket sometimes reports the wrong user. It may name the owner of a listener on the peer's port, or report root for a socket the peer process has already closed. Either way, a local-only service can accept a connection it should not. Such answers should count as "unknown owner."

Today query_owner sends a sock_diag request keyed on the connection's exact addresses and ports. It returns nothing on a receive error or an NLMSG_ERROR reply. Otherwise it returns idiag_uid from whatever inet_diag_msg comes back. The trouble is that the kernel's match is not always the connection itself. If the connected socket is gone, the lookup can land on a listening socket bound to the peer's port. Or it can hit a socket its process has let go of, which has no inode, and its uid reads as 0. Returning that uid means a caller serving only its own user may trust a stranger, or wrongly see root.

I could try tightening the request, but checking the reply is simpler and covers both cases. I will reject entries whose idiag_state is TCP_LISTEN or whose idiag_inode is 0, which needs netinet/tcp.h for the constant. The header comment on peer_socket_owner should also say that a closed peer socket yields nothing. Tests should cover three cases: a live connection still returns its owner's uid, a listener-only match returns nothing, and a peer that has closed its end returns nothing.